The capture processor blocks in three places: joining the capture thread in the destructor, joining it in Terminate, and waiting in WaitForRoom for the pipeline to drain. None of them says why it cannot hang. Reviewers need each blocking wait to state why it is bound to end.

Today the destructor calls Stop and then joins captureThread, unless it is running on that thread. Terminate calls Stop, joins, and releases the source. WaitForRoom returns at once if pending plus held records are at or below kHighWaterRecords. Otherwise it hands over what it holds, wakes the message queue, and calls load.WaitBelow with a predicate that keeps waiting only while running is 1. The code behaves correctly, but a reader has to reconstruct from other files why none of these can wait forever. The same question is being settled for the other blocking waits across the engine, so each should carry a short note beside it.

I am adding comments only, with no behaviour change. The joins rely on Stop having been called first, and on the capture loop taking no lock a caller might hold. The wait relies on three things: the capture thread holds no lock at that point, the workers that lower the load need none of its state, and Stop clears running. A test should pin these claims. Terminate must return while the capture thread sits in WaitForRoom with a full pipeline. The destructor must not self-join when it runs on the capture thread.